The serial transfer test suite, along with a few neighbouring suites, has grown tests that overlap. Several of them drive a full emulated controller over a real device path just to check behaviour that is probably covered elsewhere: the port search, the short-reply rule and the final acknowledgement check. One even reaches into the drive export, which is a separate feature. These tests are slow and depend on timing, and they make failures harder to place. I want the serial suite trimmed to the tests that only an end-to-end run can give, without losing any behaviour the project relies on.

Today the `SerialTransfer` fixture runs each case against an `Emulator` and calls `transfer()` with a list of device paths. `TheControllerReceivesExactlyTheTable` checks the outcome, port number, device, acknowledged units and received bytes. Then it writes the same table through `DriveExport::writeToVolume` into a `QTemporaryDir` and compares that file with the bytes the controller received. Other tests cover other paths. `AControllerOnTheThirdListedPortIsFound` checks the port search. `FifteenReplyBytesAreNoController` checks the short-reply rule, including a `ByteTimeoutMs` lower bound and a 2000 ms upper bound. `AWrongOrShortFinalAcknowledgementIsFailure` loops over `WrongFirstByte` and `MissingFourthByte`.

My concern is what each of these adds beyond the cases that stay. Faulty acknowledgements, a paced controller and a stop still exercise the real port end to end. The drive file comparison in particular is out of place. It tests `DriveExport`, not the serial line, and it pulls a second feature's header and a temporary directory into this file. If the drive export needs a byte-for-byte check against the table, it belongs in that feature's own tests, and I should confirm one exists there. The 2000 ms upper bound is also the kind of wall-clock check that flakes on a loaded machine.

So I am dropping those four tests instead of rewriting them. Before I do, I need to make sure the rules they pinned are still covered elsewhere, most likely in session-level tests with a fake port. That means: search order across missing, silent and live ports; the port number reported as 1-based; fifteen bytes counting as no controller; `resultText` giving 160 for that outcome; and a wrong or short final acknowledgement giving `Failed`. Each of these needs a look. If any is missing, I move it down to a faster layer and do not keep it here.

With the drive check gone, the `DriveExport.h` and `QTemporaryDir` includes have no users and go too. `QFile` stays for now, but I should check that something left in the file still uses it. The same goes for the fixture's helpers. `settled()` and `ReadRequest` were used by the removed tests, and if nothing remaining calls them they should go rather than linger unused. The `Emulator` options `Reply::Silent`, `Reply::Short` and the `Final` variants may also lose their last users. That is worth noting, but I will not prune the emulator until I know whether other suites depend on them.

The neighbouring suites get the same treatment in the same pass. A printed-PDF copies test goes from the painted report suite. A missing-folder test and a partial-write test go from the atomic save suite. A layout-offsets test and a manual-time test go from the card image suite. The small file helpers that the atomic save and card image suites redefine move into one shared test support header, so the suites read alike.

What the remaining serial tests must still pin down is the end-to-end contract. A faulty acknowledgement at any unit stops the transfer with nothing more sent. A paced controller's run takes at least the line time for the bytes sent. A stop closes the port before the next unit. After trimming, the full suite should build with no unused-include warnings and no orphaned helpers, and it should take noticeably less time to run.